The preview-and-style page is only a holder of public widgets. The main window has to reach into it, keep the board and the composition, and react to style choices, undo and redo through loose callbacks. This makes the page hard to reason about and hard to test.

The page should own its part of the job. It shows the board's current style and preview, and it turns a style choice or a drag or nudge of the text box into an edit of the board. Each style choice should be one undo step named after the list that changed. Undo and redo should match desktop habits, with Ctrl+Y also redoing. A drag under way should finish before the history moves. Undo and redo should carry readable names such as "Undo Font" for menus and screen readers.

Today the page builds its texts, the preview canvas and the six style lists, and exposes every one as a public pointer (htmlBody41, imgPreview, cbFont and so on). It hands the person's actions back to the window through std::function members: onStyleChosen, onUndo and onRedo. The lists are filled, shown and read against a StyleControls that the caller passes in. Undo and redo are two QShortcuts, bound only to Ctrl+Z and Ctrl+Shift+Z. As a result the page knows nothing of the board, and the window carries logic that belongs to this one page.

I want the page to be a view of the board model. It takes a BoardModel in its constructor and keeps its own StyleControls (styles_) for the list items and selections. The widgets become private, reached through accessors such as topText(), canvas() and styleLists(), and the callbacks disappear. A list's activated signal carries its index into chooseStyle. That function ends any drag and reads all six selections into a copy of the board. It then compares the resulting look with the model's. If the look changed, it calls editLook with a translated name from a table in row order: Font, Style, Size, Alignment, Colour, Shading. If the person chose the item they already had, nothing changes, but the preview is rendered and redrawn as before, so re-choosing still refreshes the picture. The canvas's press, move, release, lost-drag and nudge signals go straight to the model. The model's lookChanged and boardReplaced signals bring the lists back in line, and lookChanged also refreshes the preview.

For undo I am choosing QAction over QShortcut. An action takes several shortcuts, so redo gets both Ctrl+Shift+Z and Ctrl+Y. It also has text that I can keep in step with the stack's undoTextChanged and redoTextChanged, reading "Undo %1" or plain "Undo" when nothing is there. That text is what menus and screen readers pick up. The actions use a window shortcut context and are added to the page. setShortcutsEnabled keeps the rule that the keys work only while the page is shown. Both actions call the model's endDrag before undo() or redo(), so a half-finished drag becomes its own step first instead of being lost.

Some edge cases need care. The colour list is filled with swatches from kColors rather than through FillList, so the fill loop skips it. A drag whose release went to another window is ended when a move arrives with no button held. Every handler of the person's actions runs inside platform::RunCommand so that an error is reported rather than escaping the event loop. readStylesIntoBoard stays separate from chooseStyle: the window calls it when it is activated, it makes no undo step, and it calls setLook only when the look actually differs. Showing a board's style sets the selections directly, which raises no activated signal and so no edit.

Other code has to follow. The main window must build the page with the model, stop setting the callbacks, and use the accessors and showWaiting or showComposed in place of the old fields. It must also pass the installed font families to fillStyleLists. Anything else that touched cbFont or imgPreview directly still needs a look, and the accessibility setup probably refers to the old names.

Tests should pin down several behaviours. Choosing a different item pushes exactly one undo step, and its name matches the list. Choosing the current item pushes none but still redraws. Ctrl+Y and Ctrl+Shift+Z both redo, and undo during a drag first commits the drag. The action texts follow the stack. The keys do nothing while shortcuts are disabled. A lookChanged from undo updates the lists without producing a new edit.